The lookup-copy tests split one story over two fixtures: the second test repeats the whole setup only to copy two more tables. I want a single test that also covers a UNIQUE column's index and a table without a catalogue row, with a comment explaining why.

Today `CopiesRowsIndexesTriggersAndTheCatalogueRow` copies a lookup table and checks its rows, structure and editing. A separate `AutomaticIndexesAndMissingCatalogueRows` then starts a fresh `LookupCopy` fixture to copy `Uniq` to `Uniq2`. It checks that the rows arrive and that no `RL_LookupTables` row exists for `Uniq2`. Nothing in the second test needs a clean file. The first test's copy doesn't touch `Uniq`, so probably the same fixture state serves both. The split costs a second setup and a second reading of the same scenario.

I'll drop the first test's closing brace and carry the `Uniq` checks on inside it. I'll replace the second test's name with a short comment saying what the checks pin down. The `Uniq` index comes from its CREATE text, and a source with no catalogue row gives a copy without one. The assertions stay as they are, so the merged test still pins those outcomes.